Saving the 2D plan as a JPEG picture produces only the bare drawing. The walls' dimension lines that the user sees on the plan are missing. The saved picture should match what the plan widget shows, dimension lines included, so the exported image is useful as a plan.

Today Save2DBitmapCommand clears the selection, redraws the plan, processes events, and then asks controller_->CapturePlan to fill a Bitmap. That capture renders only the drawing. The dimension lines are probably painted by the plan widget on top of it, so they never reach the file. The other route the code offers is to teach CapturePlan to draw the dimension lines too. That would duplicate the widget's painting, and the two could drift apart. Grabbing plan_ itself gives exactly what is on screen.

For that I need a helper beside ToQImage that turns a QImage of any format into a 24-bit Bitmap, copying row by row because the strides differ. A null image should give an empty Bitmap. The old success check on the capture becomes an IsEmpty check. The test should compare the saved JPEG with a fresh grab by average grey difference and count of dark pixels. It should also confirm that the bare CapturePlan output has clearly fewer dark pixels, which shows the dimension lines are what was missing.